The engine's entry file keeps its own copy of several things: how a raw operation code is taken apart into a call, which operations accept a lock bias, which need an open file, and the big dispatch table from operation to handler. The other engine keeps the same rules in shared code, so the two can quietly drift apart, and a fix made in one place may never reach the other. Both engines should decode and route calls through a single set of rules. Their observable behaviour, including the status returned after shutdown, must not change.

Today `Engine::Serve` takes the incoming `op` apart itself. A code of 1000 or more marks a concurrent call, and 1000 is subtracted. The hundreds digit becomes the lock bias and the remainder becomes the operation. The call is refused with `kInvalidFunction` if the bias is above 4, if a nonzero bias is given to an operation that `TakesLock` says cannot carry one, or if a concurrent call is anything other than `BTR_BEGIN_TRANSACTION`. After that it fills in the buffer fields. `Engine::Run` then uses a local `NeedsHandle` to find the handle, and a long switch picks the handler. That switch folds the `BTR_GET_KEY_BIAS` forms down to their base operation and passes a key-only flag. The shutdown path returns a file-local constant, `kRecordManagerInactive`, which is 20.

The shared core already has `DecodeCall`, `TakesLock` and `NeedsHandle` with the same ranges, and the other engine already dispatches through `core::RunOperation`. The problem is duplication. Two copies of the opcode ranges and two dispatch tables must be kept in step by hand. Besides that, the core's copies speak in plain `int` BTR codes, while this engine works in `Status` and `Result`. That type mismatch is probably why the copy was made in the first place.

I could leave this engine alone and just cross-check the tables in a test. That removes none of the drift. I would rather fix the mismatch in the shared code. `DecodeCall` and its helpers (`RecordLength`, `DecodeUnlock`, `ParseChunks`, and so on) should return `Status`. `RunOperation` gets a result-type template parameter, so this engine can ask for a `Result` and the other engine for a `Status`. With that in place, `Serve` becomes one call to `core::DecodeCall` that returns early on anything but `kOk`. `Run` keeps its handle lookup but takes its predicate from `core::NeedsHandle`, and it hands the switch to `core::RunOperation<Result>`. The local copies of `TakesLock` and `NeedsHandle` go away. The shutdown answer becomes `Code(Status::kManagerInactive)`, so it stops being a bare number.

Other places have to move with this. Where the core's decoding helpers are declared needs a look once their definitions move or their signatures change. The other engine's `FromSql`, its `Run`, and its friend declaration have to follow the new template shape. The handler file in this engine can drop its own `PathFromKey` and open-mode switch in favour of the core's. `DecodeCall` writes into a `CallArgs`, so this engine's `Call` has to derive from it, or at least line up with it. I expect it does, but I need to confirm.

Some edge cases have to hold. The key-bias subtraction must still change only the working copy inside `Run`, because `Serve` keeps `original` so it can tell the key-only forms apart. That means `RunOperation` has to do the same in-place `call.op -= BTR_GET_KEY_BIAS`. `data_len` must still read as 0 when either `data` or `data_len` is null, and `key_len` as 0 when `key` is null. `BTR_STOP` and `BTR_RESET` must both still reach `StopClient`. Unknown operations must still fall through to `kInvalidFunction`. `Code(Status::kManagerInactive)` must come out as 20.

Tests should cover several things. Every operation code, plain and key-biased, should reach the same handler as before. A lock bias of 5 or more is rejected. A bias on an operation outside the lock set is rejected. 1019 is accepted while any other 1000-range operation is rejected. A handle-needing operation with an unknown position block returns `kFileNotOpen`. Both exported entry points return 20 once the engine is gone.